On GTK, the main window treats its own size as the outer size from the settings, so the window manager's frame is added on top. The saved size and the size limits come out larger than configured, and the first showing is not centred once the frame is counted. Separately, keys the page's browser view does not use do not reach the window's own key handling reliably. Wanted: settings sizes and limits count as outer sizes with the frame included, the first showing is centred frame and all, and keys the page leaves unhandled reach the window.

Right now TMainWindow applies the settings' width, height and limits straight to the GTK window through ApplyGeometry. The class comment says this openly: the window's own size stands for the outer size and the frame lies outside it. So a window configured at a given outer size comes out bigger by the decorations, and centring works on the inner size. To fix it I need the frame extents from the window manager. I'll watch property notifications (OnPropertyNotify) for the frame-extents property, keep the result in an FFrame of the shared Runtime::TFrameExtents type with an FFrameKnown flag, and have ApplyGeometry take the frame off the outer values. Its resize parameter lets FrameExtentsChanged redo only the limits when resizing would undo a size the user has already set.

The first showing is the tricky case. Showing before the frame is known centres the wrong rectangle. Waiting forever is worse, because some window managers never publish extents. So ShowNow sets FShowPending, and a timeout (FFrameWait, handled by OnFrameWaitOver) shows the window anyway once it runs out. FShownOnce keeps the centring to the first time only. When the frame is reported late, or changes afterwards, the limits and size are applied again. The timeout source must be removed when the window is destroyed.

For keys, the web view gets the key press first and the engine hands back any it leaves unhandled, so the window's own handler can see the same event twice. OnViewKeyPress records time, hardware code and key value in FLastViewKey, and OnKeyPress, using IsPageView, can tell a returned event from a fresh one. Tests should check that the inner size equals the outer size minus the frame, that showing still happens when no frame ever arrives, and that a returned key is acted on only once.